The program is not declared DPI-aware. On a high-DPI Windows screen the system stretches its windows, so they come out blurry, and the menu bar's fixed pixel sizes don't match the screen. The application manifest should mark the program as system DPI-aware, and a test should confirm this so it cannot quietly regress.

The resource tests already check things like the accelerator table, but nothing checks for an application manifest. Without one, Windows virtualises the program's DPI and bitmap-scales its windows. Since the menu bar is about to size itself by the screen's DPI through `MulDiv` against 96, that scaling only makes sense if the process is really DPI-aware. I'll declare it in the manifest, with the legacy `dpiAware` element set to true and `dpiAwareness` set to system. That is better than calling `SetProcessDPIAware` at startup, because the declaration takes effect before any window exists. The resource compiler setup probably needs a look so that the manifest is embedded as resource type 24 with id 1.

The test loads RT_MANIFEST id 1 and checks that both element values are in the text. It then asks user32 whether the process is DPI-aware. I look up `IsProcessDPIAware` through `GetProcAddress`, because the build may not expose it. If it is absent, the test skips only that check. Under Wine every process already reports as aware, so this runtime check proves the most on real Windows.